The whole-program test fires every menu item with no list open and with two lists open, but it only checks the visible results. A menu command that reaches nothing, because no slot exists or because a shortcut is ambiguous, only makes Qt print a warning, and the test still passes. That warning should fail the test, so broken menu wiring gets caught.

EveryMenuItemActsWithNoListAndWithListsOpen triggers all actions in the "no list" state, opens two lists with newList, triggers all of them again, and then checks that Exit1 hides the window and that failures is empty. When a signal is wired to a method that doesn't exist, or a key sequence is bound twice, Qt does not throw. It logs "No such method" or "Ambiguous shortcut" and goes on, so nothing the test watches sees it. I want to catch those messages while the test runs. I'll install a Qt message handler at the start that records any message containing either phrase in a file-level vector. I clear the vector first, because a global survives between tests. I keep the previous handler and put it back before the checks, so later output goes where it normally does.

Restoring the handler before the checks also means the ASSERT_EQ after the "no list" pass has to become EXPECT_EQ. An ASSERT would return early and leave my handler installed for other tests. The test should then expect the recorded list to be empty, so any misrouted command prints its exact message in the failure.